Some source files no longer match the project's formatting rules. A few long lines go past the column limit, trailing comments are aligned inconsistently, and empty loop bodies are spread over two lines. Reformat these places so the code matches the style configuration and a format check passes cleanly, with no change in behaviour.

In GuvenliDosya::Ac, the line that builds the mkostemp template runs past the column limit. I break it before the final `+ QLatin1String(".XXXXXX")` operand and align the continuation under the `encodeName(` argument. In Bitir, the condition that combines `!bozuk_` with the `::rename` call also runs too long, so I break it before `&&`. Both edits only move tokens between lines. The template still ends in the six X characters mkostemp needs. The rename still happens only when `bozuk_` is false, and `Hata(errno)` is still called on a nonzero return.

The same formatting pass touches other files. In one, the trailing comments on the Kuyruk enum are aligned one space after the longest enumerator. In another, the empty `while` bodies become `{}` on the same line. I keep to whitespace only and do not tidy anything else. No test can check layout, so the format check itself is the guard, and the existing tests for GuvenliDosya should pass unchanged.